The backup, verify and restore paths each have their own copy of the same read-only checks: counting a library's rows, examinations and last key, opening a main file and its companion read-only together, and running SQLite's integrity check on each schema. These copies already differ slightly and can drift further. I want one shared definition so snapshot facts and verification always agree.

In PairSnapshot::tryToEnd, once both backup steps report done, a local helper named number runs three scalar queries against m_source on the main library table: the total row count, the count of rows whose icon is at or above ClosedFolderIcon, and coalesce(max(_key), 0). It then builds m_facts as rows, rows minus folders, and lastKey. LibraryBackup::verify has its own factsOf that does the same thing, and it later compares those facts against the manifest. If the two copies ever disagree, any backup on which their results differ fails verification. The attach-and-check code is also repeated between verify, which uses integrity_check, and backupIntact, which uses quick_check. SnapshotFacts itself sits in the snapshot header.

I am moving all of this into a shared ReadOnlyPair unit. It holds libraryFacts(connection), which returns an optional SnapshotFacts; openReadOnlyPair, which opens the main file and attaches the companion as edt; and schemaIntact, which takes a flag to choose quick_check. The snapshot header then includes ReadOnlyPair.h in place of store/Sqlite.h. tryToEnd only needs libraryFacts. When that returns nothing, ok becomes false, just as it does now when any one query fails. Because the mutex is still held there, the facts still describe the same moment as the copy. Tests should check three things: a snapshot's facts match what verify reads back, a library that holds only folders gives zero examinations, and an empty table gives a lastKey of 0.